When the message cache database cannot be opened, the app today treats every failure as a broken file: it moves the cache aside and starts a fresh one, and if that fails too, initialization fails. But many failures have nothing to do with the file. The database may be busy or locked, the disk full or read-only, permissions wrong, or memory short. In those cases a good cache should be left untouched, and the app should simply run without the cache until the next start instead of discarding history or failing to start.

Right now `openCurrent` returns a bool and fills a problem string. `MessageCacheSchema::open` calls it. On failure it logs "cannot use …, moving it aside", calls `moveAside`, and tries once more. A schema from a newer version, an unreadable file, a failed upgrade and a locked database all follow the same path. So a transient condition, like another process holding the lock or a full disk, costs the user a cache that would have worked a moment later. If the second attempt also fails, `MessageCacheService::init` gets false.

The missing piece is telling "the file is bad" apart from "the circumstances are bad right now". SQLite already separates these in its result codes. I'm making `SqliteDatabase` keep the extended error code next to the error text. Every failure path then records both through one helper. The places that close or roll back must also save and restore the code, just as they already do for the text. `userVersion` currently returns -1 without recording why, so it needs to note the statement's failure. With that in place, `failedForNow` can classify the primary code. BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, INTERRUPT and PROTOCOL count as transient. Everything else, such as NOTADB or CORRUPT, still means the file is at fault.

In this file, `openCurrent` becomes a function returning an optional refusal. The refusal carries the problem text and a forNow flag. The flag has to be read before `db.close()`, because closing could disturb the stored code. The newer-version case is deliberately not forNow, so it keeps being moved aside as before. I write it out explicitly instead of going through `fail`, since no SQLite error lies behind it. A failed `db.open` now returns without calling close, unlike before.

`open` then returns a three-way outcome: Opened, Unavailable or Failed. A forNow refusal on the first attempt logs that the file is kept and returns Unavailable, without moving anything. The retry after `moveAside` can also fail transiently, for example on a full disk. In that case it reports Unavailable instead of Failed. The service treats Unavailable as a successful init and remembers it, so it doesn't retry on every call until the next start. A fixture helper that required success must now compare against Opened. Other callers of `open` that used the bool probably need the same look.

Tests should pin a few things down. A locked database, held by a second connection with an exclusive lock, should yield Unavailable, with the file still in place and not moved aside. A file that is not a database should still be moved aside and recreated, giving Opened. A newer `user_version` should still be moved aside. Error codes should survive `transaction` rollback and the close inside `open`, so that `failedForNow` answers correctly afterwards.